32-bit ARM can now run the vector-permute and ARMv8 AES paths, on processors that have NEON. The residue tests do not look at its vector registers, so a path could leave key or plaintext bytes in q0-q15 and nothing would catch it. The tests should store and check those registers on 32-bit ARM, and clear them before each check, in the same way they already do on x86-64, ARM64 and POWER. On a processor without NEON they must still run cleanly. The bitsliced path's register check should also run on 32-bit ARM.

The test keeps an aligned `registers` buffer of 32 × 64 bytes. `store_vector_registers` fills it with every vector register the target has. `clear_vector_registers` zeroes them before a path runs. `register_byte_left` then looks for any non-zero byte, after excusing the registers the calling convention hands back to the caller with the test's own values in them. None of these three does anything for `KESTRELBOX_ARM32`, so the 32-bit NEON registers go unchecked even though the vperm and ARMv8 paths now use them there.

The complication is that NEON is optional on AArch32. This test file is built without `-mfpu=neon`, so any NEON instruction has to live in a function that carries a target attribute. The compiler header now supplies one as `KESTRELBOX_NEON32`, spelled one way for clang and another for GCC, and it already applies it to `clear_neon_registers`. I will write a small `store_neon32_registers` with that attribute. It uses eight `vst1.8` stores of four D registers each, post-incrementing the pointer, and writes d0-d31 (256 bytes) to the front of `registers`. The pointer is an in-out operand and the asm has a memory clobber, so the stores are not dropped. Both the store and the clear run only when `cpu_has_neon()` says so, because on a VFP-only core these instructions would trap. I keep the NEON code in its own function and do not put the attribute on `store_vector_registers`. That keeps the rest of that function, and the other targets' branches, compiled as they are.

For the excused bytes: under the ARM procedure call standard, d8-d15 (q4-q7) are callee-saved. As the header's comment says, the compiler saves them before a path uses them and restores the caller's values on return. So `register_byte_left` should zero the bytes at offset 64 through 127 of its copy, which is eight 8-byte D registers starting at d8. The comment above that function should name d8-d15 on 32-bit ARM next to the other targets' exceptions.

There are a few edge cases. Without NEON nothing is stored, so `registers` keeps whatever it held, which is probably the zero-initialised global. The check then trivially passes, which is right because no NEON path can have run. The check also covers q8-q15 (d16-d31), which are caller-saved and may be dirtied, so they must be checked.

The bitsliced test, `NoBitPlanesAfterTheBitslicedPathBeforeTheStackWipe`, currently skips every target except x86-64, ARM64 and POWER, because on s390x a round-key plane spills outside the wiped arrays. I will add ARM32 to the targets it runs on. I expect the compiler keeps those planes within the arrays the path wipes there, as it does on the other three, and the test will confirm or refute that. What the tests should pin down is that, with NEON present, no byte remains in q0-q3 or q8-q15 after each path, and that on a core without NEON the whole suite runs without an illegal-instruction fault.